Every page test has its own copy of the start-state table: the same four columns, a small row-building lambda, and the same block of QFETCH calls in startState(). The copies have drifted apart. Some read the expected value as Latin-1 and others as UTF-8, and the product page's lambda hard-codes enabled to true. The data format page test should build and check its start-state table the same way as the other page tests, so that a fix to the table format is made once and reaches every page.

In the data format page test, startState_data() declares four columns (name, caption, value, enabled) and defines a local lambda that adds a row. The lambda converts the name with fromLatin1, the caption with fromUtf8 and the value with fromLatin1. startState() then fetches those four columns and passes them to verifyStartState with the fixture's page. The product, extended function and basic function page tests repeat this almost word for word.

The trouble is the "almost". The extended function page's lambda converts the value with fromUtf8, because one of its expected values is Chinese text: ComboBox15 should show 无加密模式. The basic function and data format pages use fromLatin1 for the value. The product page's lambda has no enabled parameter at all and always pushes true. None of these copies is wrong for its own rows, but each page carries a slightly different version of the same thing. Anyone who adds a non-ASCII value to a Latin-1 page gets a silently mangled expectation.

I want the table declaration, the row builder and the fetch-and-verify step to live once, in the shared test header next to verifyStartState. That gives addStartStateColumns, startStateRow, and verifyStartStateRow, which takes the page and does the QFETCHes itself. I could have put the conversion choice behind a flag, or kept the per-file lambdas and only shared the columns. But that keeps the drift that caused the problem. One fixed signature, with enabled always explicit and the value always read as UTF-8, is simpler. It also covers every existing row, because plain ASCII decodes the same under UTF-8 and Latin-1. QFETCH works inside a free helper because it reads the current test data row, and the helper is only called from a test function that has a matching _data function.

In this file the rows stay exactly as they are: the same names, captions, values and enabled flags, in the same order, now passed to startStateRow. Every value here is ASCII ("1", "0", "20", "8" or empty), so moving from fromLatin1 to fromUtf8 changes nothing for this page. The row tags still come from the widget name, so each failure still reports against the widget it concerns. startState() keeps building its Fixture and then calls verifyStartStateRow(f.page).

The same change goes into the product, extended function and basic function page tests. On the product page that means writing true on every row, since the shared row builder requires enabled. If there are other page tests with their own start-state tables, they probably need the same treatment, and that still needs a look. Extra checks a page runs after the row verification, like the product page's read-only and max-length assertions, stay in that page's startState().

For testing, the data-driven startState should still produce one row per widget, with the same tags as before. Each row should still pass against an unchanged page. A good sanity check is that the extended function page's ComboBox15 row still matches its Chinese value, which shows that UTF-8 handling of values survives. The product page rows should all still expect enabled widgets.